The world tests leave a few behaviours unchecked, so regressions there would go unnoticed. Nothing checks that an object made blocking again is at once found by collision queries. Nothing checks that creating an object writes its id to the log. The view-following test moves the hero to a point far from where clamping starts, so a loosely written clamp would still pass. I want these cases pinned down in the existing tests, next to the behaviour they already cover, so that solidness changes, creation logging and view clamping are all guarded.

The move-and-collision test builds a mover, a non-blocking bush, an intangible ghost and a rock. It checks that a blocked move leaves the mover at (0, 0) and that everyone touched hears of it. Later it calls setSolidness(lm::BLOCKING) on the mover and goes on to velocity-driven movement, but it never asks the world directly whether the restored solidness counts. If setSolidness changed the flag but some collision bookkeeping kept the old value, the test would only catch it indirectly, if at all. So I keep a pointer to the rock and, right after the mover turns solid again, ask getCollisions for the rock at (2.5, 0). I expect exactly lm::ObjectList{p_mover}, with the message "solid again". I need to check that this position really overlaps the mover wherever the earlier steps left it, and that the bush and ghost are not caught too.

In the end-of-update test the third probe, "Second", is created anonymously. Creation is meant to log "Object: id = " followed by the id. Keeping the pointer and comparing logLines().back() with that text, built from getId(), pins the message to the object just made. The check has to come straight after construction, before anything else writes to the log. I also need to confirm that logLines in the fixture returns what I expect.

In the view test, the first move takes the hero to (2, 31.5) and expects the corner at (0, 11.5). With x at 2, the centred corner is probably well past the left edge, so almost any clamp gives 0. Moving to (14.5, 31.5) with the same expected corner probably puts the centred corner much closer to the boundary, where an off-by-one or half-width mistake would show. The other two moves and their corners stay the same. The longer array line then needs wrapping.

The related test files get the same treatment: a default sprite colour check, and the display resize check folded into the one-draw-call test so that it reuses the same scene. This file only needs the new assertions. If any of them fail, the world or object code needs a look before the tests are adjusted.